Pascal string conversion is hand-written in many places across the toolbox and framework code, such as control titles, window titles, resource names, font lookup and view fields. The copies disagree on null handling and on clamping to 255 bytes. Every site should share one conversion so that all of them behave the same way.

In DrawPopup the menu item text comes back from GetMenuItemText as a Str255. I turn it into a std::string with reinterpret_cast over item + 1 and a length taken from item[0]. That same idiom is copied across controls, windows, resources, GetFNum, SViewFields and LGroupBox. The copies differ in small ways. Some check for a null pointer and some do not. Some clamp to 255 when writing back and others, such as GetResInfo and SViewFields::Text, do not. The macfs code keeps a private FromPascal helper. I am collecting all of these into a shared MacTextUtils header with PStringToString and StringToPString, and I am choosing that over promoting FromPascal out of macfs, so that every subsystem uses one header.

In this file the behaviour should not change. The item buffer is a local that is never null, and the resulting string is passed to DrawTitleAt with the same left offset and clip rect. I only need to add the include and replace the hand-written conversion with PStringToString. The helper still needs a look to confirm it accepts null and clamps at 255, because callers like SetWTitle now depend on that. Tests should cover a null source, an empty string, a 255-byte string, and an over-long string written back into a Str255.